The night report shows each run's chart and table of facts, but it cannot set the run against a sleep-stage scoring of the same night. Users who have a hypnogram, given with --hypnogram, want it drawn under each run's chart on the same time axis. They also want the run's cues scored against it in the run's table, with a legend explaining the colours and the score. Without this, it is hard to tell whether cues landed in REM.

Report_Html now draws each run with a time axis through Run_Chart, on the shared axis when comparing and on the run's own Start..End otherwise. It then appends Table, which asks Report_Rows for the run's facts. Nothing on the page knows about a hypnogram. The page struct is gaining a nullable Stages pointer, and Report_Rows gains an optional Hypnogram argument. So the page has to pass Stages through and draw the strip itself.

I keep the chart's axis in a local, so the strip is drawn on exactly the same From..To as the chart. In compare mode that is the shared axis, so the strips line up across stacked runs. I pass the same Left and Plot_Width the chart uses, rather than computing them separately, so the strip sits under the plot area. The strip only makes sense under a timed chart, so it goes inside the Has_Time branch. Report_Rows already adds its hypnogram rows only when the run has time, so untimed runs stay as before. The table always receives Stages, and Report_Rows decides what to add. The score legend goes after the existing Legend, and only when a hypnogram is given.

A test should pin three things. First, with Stages null the page is unchanged apart from the reworked fact rows. Second, with a hypnogram, each timed run gets a strip and the hypnogram rows in its table, while a run without time gets neither. Third, in compare mode the strips use the shared axis. A hypnogram placed outside a run should still render, and its row should say it lies outside the run.